Empty lists inside coordinate input are refused inconsistently. At the top of a list read by depth, a bare [] or [[]] is refused as coordinates that cannot be read. But wherever else the type is taken from the chain of first elements, an empty list still surfaces as the interpreter's "list index out of range" IndexError. Every such case should be refused with the same invalid-coordinates error, so callers have one failure to handle.

Right now `read_list_by_depth` runs its own guard before calling `chain_depth(list, 5)`. It walks the first elements for up to four levels while they are exact lists and fails with `MSG_INVALID_COORDINATES` on the first empty one. The helper `first_of` behaves differently: it still mimics the interpreter, setting IndexError on an empty list and returning nullptr. Any path that reaches `first_of` without going through that guard therefore reports IndexError instead of the coordinates error. That probably includes `chain_depth` itself when called from elsewhere, and other readers that take a type from a first element.

I'd rather not copy the guard loop into each caller. Instead I'll make `first_of` itself fail with `MSG_INVALID_COORDINATES` when the list is empty, and drop the now-redundant loop from `read_list_by_depth`. Once `first_of` sets the error, `chain_depth` should return a negative depth and the existing `depth < 0` check passes the error through; I still need to confirm `chain_depth` really goes through `first_of`. I'll also update the comment on `first_of`, since it now describes the refusal rather than the IndexError, and check every other caller for code that expects IndexError. Tests should cover [], [[]] and [[], [1, 2]], plus an empty list reached through a dict's coordinates. Each should raise the invalid-coordinates error, and none should raise IndexError.